The sources do not follow one consistent layout. Some long signatures and expressions are wrapped early while other lines run well past any sensible width. Trailing comments in neighbouring declarations are aligned unevenly. Switch cases are spread over several lines in one place and written on one line in another, and an empty constructor body takes two lines. The code should be brought to a single formatting style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The project's whitespace follows no single rule today. In this header, `RefreshFlags` wraps its flag expression across two lines, while the trailing comments on `kRamLast` and `kRamWritableLast`, and on `NumberResult::code` and `negative`, are aligned differently. The `Interpreter` constructor ends with an empty body split over two lines. Elsewhere the `Cw` enum sits on one overlong line, but `WriteProgramFile` and the `Push`/`Pop` register lists wrap well short of it. This mix probably comes from hand-formatting, and every later edit risks unrelated whitespace churn.

The fix is to reformat mechanically with one configuration, not to tidy these spots by hand. Hand edits would leave the inconsistency in the files I don't open. The configuration needs a wider column limit, so the flags expression and the `WriteProgramFile` declaration fit on one line. It also needs to align trailing comments on consecutive lines. A lone comment, such as the one on `kRowLimit`, then gets the plain two-space gap because its neighbours carry none. Short case labels are allowed on one line, which collapses the `Jcc` cases and the `RamHigh` case. Empty function bodies become `{}`. The same limit forces the one-line `Cw` enum to break into one enumerator per line, and a stray blank line after `private:` goes away.

The whole change is whitespace, so nothing outside formatting should change. I need to make sure no token moves in a way that changes meaning, in particular that the comments still attach to the same declarations. A test can't observe any of this. The check is that the project builds and its existing tests pass as before, and that running the formatter again changes nothing.